Text passing between the tables and the interface is converted to and from the table's code page in scattered, inconsistent ways. Some paths read field names as Latin-1 or UTF-8 and some search text by hand, character by character. Non-ASCII text then shows garbled or fails to match. Every place, the replace-confirmation title included, should decode and encode through one consistent code-page path.

In TSearchAndReplace::confirm the record's TITLE is decoded by calling core::decode with core::codePageForLanguageDriver(table.languageDriver()) and wrapping the result in QString::fromStdString. Elsewhere the same job is done differently: fromLatin1 for field names in the locate dialog, fromStdString in the grid, and hand-rolled encodeChar loops in locate and the search filter. Each caller that uses a code page works out the code page from the language driver itself, so the conversions drift apart. I am moving every caller onto one db-level decode/encode pair and onto table.codePage().

Here that makes the title one call, db::decodeField(r.text(...), table.codePage()), and the include changes from core/codec.h to db/textcodec.h. The try/catch around db::DatabaseError stays, so a missing TITLE field still leaves the title empty. A test should confirm that a TITLE holding high-code-page bytes shows the same characters as the old decode gave, and that a table without TITLE still shows the prompt.